iqdump fails quietly or wrongly in common cases. A bad argument count or an unopenable capture file produces only the legacy message on stdout, and nothing goes to stderr. Block numbers like "12x" or "abc" are read loosely as numbers. Both should give a clear, named refusal on stderr, matching the other I/Q tools.

Right now run_iqdump checks its argument count with has_argument_count and opens the input with open_capture, and both write only to out. It parses the start and end blocks with atol32, which probably accepts partial or non-numeric text without complaint. A script that watches stderr or the exit status can't tell what went wrong. The sibling tools (iqtrim, lagscan, iqspec, the fold tools) are moving to versions of these helpers that take the tool name and err, and to whole_argument32 and whole_argument64 with a parameter label. I want iqdump to do the same so every tool refuses input the same way.

I keep the legacy stdout text and return kExitFailure. The stderr report is added on top, so the existing output stays the same. I label the two block arguments as the start and end of the "number of 8192 I/Q blocks". That way a refusal names which argument was bad. The existing negative-start check runs after parsing and keeps its seek guard.

Tests should cover:
- a wrong argument count,
- a missing input file,
- a non-numeric start or end, where a stderr message names the right argument.